When the info window is in front, the menu keyboard shortcuts do nothing, because the window has no menu bar of its own. Users expect them to work there just as in a list window, and Close (Ctrl+W) should close the info window the same way Escape does.

In CreateControls the info window binds its own Escape shortcut, which clicks PushButton2. Apart from that it holds no keys. The menu items' shortcuts therefore do not fire while it is the active window, since it has no menu bar to carry them. MainMenu is gaining TakeKeysIn, which adds each non-separator, non-submenu item to a window. It also gains a Dispatch step that offers a command first to an active window that holds FileClose, provided that window is not the front window. If the window binds no FileClose handler, Dispatch just calls close() on it.

I could lean on that plain close, but the info window's Escape path goes through closeFromKeyboard, and Close should act the same way. So I bind a FileClose handler that calls closeFromKeyboard and returns true, and then call MainMenu()->TakeKeysIn(this). A test should press the Close key with the info window active and check that it closes just as it does on Escape. It should also check that another item's key, such as Quit, still reaches the main window behind it.